Method titles in the service-load results are hand-written strings, for example "Standard (Article 220)". They live in more than one place and can drift apart. The step-method picker remembers the user's choice by matching on this display text, and it needs a special case for the existing-dwelling title because that title changes with (A) or (B). Every method should take its name and basis from one shared source. The user's pick should survive a recalculation whenever the project still has that method.

Right now methodTrails builds each title inline. Standard gets a fixed "Standard (Article 220)". Optional and Measured splice in section::kOptional and section::kMeasured, and Existing splices in existingMethodSection. ResultsPanel repeats the two column heads as literal strings. To keep the pick across a rebuild, showCalculation saves the combo's current text and looks for it again, with a startsWith("Existing") fallback. That only works as long as the titles keep those exact prefixes.

I'll have each MethodTrail carry its editions::Method. A new methodTitle will compose "name (basis)" from the shared methodName table. It takes an optional basis override, so the 220.83 trail can name its own (A) or (B) section. The panel then remembers the picked Method, set on QComboBox::activated, and not a string. Using activated means programmatic index changes don't overwrite the choice. If the picked method is missing, the index stays 0 and Standard is shown. The column heads should use the same names, with the basis as a tooltip. The tests need to pin the new titles, "Standard method (Article 220, Parts III and IV)" and "Optional method (220.82)". The window test should check the Optional text after pressing the Down key.